The mock exam windows find each other through file-level globals: the newest exam window, the login window, the candidate window, the shared data module and the score window. Because of this, the exam flow cannot run against a data module the caller chooses, and tests have to reach into those globals. Starting an exam should take its data module explicitly and give the caller the window it opened, or nothing when the bank is empty. Each exam window should have its own score window.

Today the ExamWindow constructor builds its session from the global *Dm_Sqlite and records itself in Frm_PeopleMachineMain. startExam uses that pointer to close the previous exam, and hand-in runs the global Frm_Knowledge as the score dialog. CandidateWindow::SpeedButton2Click closes Frm_PeopleMachineLogin and calls startExam itself. I want ExamWindow to take a DataModule& and own its ScoreWindow as a unique_ptr built from the same data. btn5Click then runs score_.get(). startExam will take the data and return the window. I keep it in a QPointer, because the window has WA_DeleteOnClose, and a modal instruction message could outlive it. On an empty bank it returns null after the message.

The job of closing the previous exam moves to whoever starts exams. That is probably ExamLoginWindow, which now holds the data, owns the candidate window so the chosen title carries over, and keeps a QPointer to its exam. CandidateWindow then only accepts and reports chosenLevel. Tests should stop using globals. They should check that the first exam window goes away when a second starts, that the title choice persists, and that an empty bank gives a null result.